When a second launch hands a path to the running viewer, the main window restores itself but does not come forward if any secondary dialog (Tip of the Day, Options, About, a hint) has ever been opened in the session. These dialogs stay alive, hidden, after their first use. So once the Tip of the Day has appeared at first start, the window never comes to the front on a hand-off again. The window should stay put only while such a dialog is actually showing.

ReceiveHandOff restores a minimised window. It then calls bringToFront only when hasSecondaryDialog is false. That check tests only whether TipDialog, OptionsDialog, AboutBox or HintDialog is non-null. Those dialogs are kept after they close, so the check stays true for the rest of the session. I'll rename it to showsSecondaryDialog and count a dialog only if it exists and isVisible(). I could instead destroy the dialogs on close, but they are deliberately kept alive, and the Options test shows that the dialog lives on. Checking visibility is the narrow fix. The header comment needs rewriting to explain why a hidden dialog must not count. At the same time I'm moving bringToFront, with its Wayland XDG_ACTIVATION_TOKEN handling, out of this file's anonymous namespace into an Activation header. Another place probably wants it too, and that needs a look.

The tests should pin both sides. In the hand-off test, the About box is created and then closed, and the window must still become active. With the About box shown, the window is restored but must not become active. That case should hide the box afterwards so later rows start clean. The Options test should check that the dialog counts while it is open, and that it no longer counts once closed, even though it still exists.